The bank check and the game disagree. The check reports every fault as one undifferentiated list, so an author cannot tell what the game will actually refuse to play from what is merely untidy. A field 5 like " 2" is played by the game, yet it is flagged alongside a question that can never be drawn. The draw can also repeat a question before the level's other playable questions have come up. I want the check to separate "cannot be played" from "played but worth fixing", using the same rule the game uses. I also want questions within a level not to repeat until the level's pool is exhausted.

Right now `QuestionTable::load` decides playability inline. A question counts when its text length is nonzero and `AnswerNumber` of field 5 lands in 1 to 4. `CheckBank` applies its own notion and returns a flat `QStringList` of faults. Nothing forces those two to agree, so a bank author sees the same weight on " 2" (which `AnswerNumber` reads as 2 and the game plays) as on "9" (which it never draws). I'll pull the rule into one `IsPlayable(text, field5)` used by both. Alongside it goes `IsCanonicalAnswerNumber`, which accepts only a single digit 1 to 4, so the check can warn about non-canonical but playable forms. `CheckBank` then returns errors, warnings and per-level playable counts in one result. The header comments spell out the split: unplayable questions, levels with no playable question and anything past the table's bounds are errors; blank texts, odd field 5 and equal answers are warnings. Levels beyond `kLevels` should stop being examined, since they are never loaded. A closing question separator ends a level and is not an extra question, so it must not push the count over `kQuestions`.

For draws without repeats, I'd rather not put state into `QuestionTable`, which is a loaded bank. A separate `QuestionDeck` keeps one shuffled deck per level and deals from the back. When a deck empties it reshuffles from `table.playable(level)` with Fisher-Yates, fed by a caller-supplied `rnd` in [0, 1). I clamp the index to `i - 1` in case `rnd` returns something at the edge. To notice a reloaded bank, the table carries a `generation()` that changes on every `clear()`, drawn from a process-wide counter so no two clears share a value. The deck drops its level's deck when the generation differs. An out-of-range level, or a level with nothing playable, deals -1.

Callers of `CheckBank` need updating, including the command-line check tool, whose output now prefixes "error:". Tests should pin down which messages land in errors versus warnings and the exact error count. Data-driven cases should cover " 2" and "02" being playable warnings. The tool test has to inject a bad field 5 straight into the bank file, probably because build refuses it.